When a ZX7140K is plugged in but the current user may not open its hidraw node, the command-line tool gives a generic failure that says nothing about permissions. The user cannot tell this apart from a missing or unresponsive box. The CLI should report this case with its own exit code. The message should name the refused node, the udev rule that grants access, where that rule goes, and the command that applies it. With JSON output, the document should also carry the node and the fix command, so scripts can act on them.

Today, every failed run passes through Failure. It flattens line breaks in the message to blanks, writes "quorelbox-cli: <message>" to stderr and, with json, prints {"ok":false,"error":...,"code":...}. The exit codes stop at kExitBoxRefused, so a node the user may not open probably ends up looking like no box or a refused session. Nothing tells the user that the cure is a udev rule.

I want a separate kExitNoAccess (5) and a NoAccessFailure(node, json) that the session code can call once the open has been refused. The message is built from the constants in core/device_access.h: kUdevRuleFile, kUdevRuleFolder and kAccessFixCommand. That way the CLI text matches what the window shows through its translated ${device_no_permission} string. The JSON document needs two extra fields, "node" and "fix". I don't want to duplicate Failure's flattening and printing, and I don't want to widen its public signature either. So I'm moving the body into an anonymous-namespace FailureWith that takes a std::function hook, which gets the cJSON document after the standard fields are added. Failure becomes a thin wrapper with an empty hook, so its output is unchanged. The hook must be null-checked. The lambda captures the string_view node, which stays valid because the hook runs synchronously.

The message is long and joins several parts, but it contains no line breaks, so stderr stays one line. The caller still has to detect the refusal, retry the open a few times, and then call this. That lives in the session and backend code. The test should deny access to /dev/hidraw3 on the virtual backend. It should then check code 5, a single stderr line containing the node, the rule file and the fix command, more than one refused open, and the JSON "node" and "fix" fields.